The C++ library's linear algebra and polynomial functions use camelCase names such as leastSquares, compactSvd, choleskyFactor, luSolve, vandermondeSolve, polynomialRoots and polynomialExtrema. The LeastSquaresSolution fields singularValues and residualSumOfSquares are camelCase too. Meanwhile the C interface already uses snake_case (opm_least_squares, opm_compact_svd and so on). The C++ API should follow snake_case naming, calling these least_squares, compact_svd, compact_svd_solve, cholesky_factor, cholesky_inverse, lu_solve, vandermonde_solve, polynomial_roots, polynomial_roots_polished and polynomial_extrema, with the fields singular_values and residual_sum_of_squares. That way both layers read alike. The C header comments that name the C++ counterparts have to match.

The C header declares snake_case C entry points like opm_least_squares, opm_compact_svd, opm_cholesky_factor and opm_polynomial_roots. Each comment above them names the C++ function it wraps, and those names are camelCase: opm::leastSquares, opm::compactSvd, opm::compactSvdSolve, opm::choleskyFactor, opm::choleskyInverse, opm::luSolve, opm::vandermondeSolve, opm::polynomialRoots, opm::polynomialRootsPolished, opm::polynomialExtrema. The C++ side is being renamed to snake_case. Once it is, these comments would point at names that no longer exist.

The C declarations keep their names, parameters and documented contracts: the 1 <= n <= m <= 1000 bound, the OPM_MAX_ROOTS room for roots and extrema, and the unsorted w from the compact SVD. Only the cross-references change. I leave the C function names alone, since they are already snake_case and form the stable ABI. The header file paths mentioned in the section banners (OstraPureMath/opm/LinearAlgebra.h and Polynomials.h) stay as they are. The comment above opm_polynomial_value is not among the lines I am rewriting, so whether it names a C++ function still needs a look.

Several other places must change in step. The LinearAlgebra header renames leastSquares, compactSvd and the rest, along with the LeastSquaresSolution members singularValues and residualSumOfSquares. Its doc comment that says "made by compactSvd" has to follow. The C wrapper implementations call the new names and read solution.singular_values and solution.residual_sum_of_squares. The equivalence tests call opm::least_squares, opm::compact_svd, opm::cholesky_factor, opm::lu_solve, opm::vandermonde_solve, and probably the polynomial functions under their new names too. I should also grep for polynomialValue and other camelCase polynomial helpers, and for any documentation or bindings that quote the old names.

I am making a clean rename, not keeping deprecated camelCase aliases. The tests and wrappers are the known callers, and half-renamed aliases would keep the inconsistency alive. If outside users depend on the C++ names, that is a breaking change, and it probably deserves a note.

For testing, the existing equivalence tests already check bit-for-bit agreement between the compat, modern and C paths, including the singular values through C and the rank they imply. Once they compile against the new names and pass unchanged, the rename has altered no behaviour. Nothing new needs pinning beyond that.